The phase-noise correction code, and several other radar nodes such as range decimation and the MTI static-removal filter, lean on helpers that live in the StaticRemoval IIR node's namespace. Those helpers read range info, read the BBIQ array, build error-message prefixes, iterate parameter sections and check frame shapes. Phase-noise correction and range decimation have nothing to do with static removal, and one phase-noise file hard-codes semantic IDs that belong with the shared radar semantics. I want the general radar-frame helpers and constants to sit in a neutral shared place, with every node using them from there. Behaviour and error messages stay unchanged.

The tarn state in phase-noise correction currently calls StaticRemoval::ReadRecordRangeInfo to fill rangeInfo. It calls StaticRemoval::Prefix when it builds the BinLength and ReferenceRangePhaseCorrection configuration errors. Its ReadChecked returns a StaticRemoval::BbiqArray obtained through StaticRemoval::ReadBbiq. So a phase-noise node depends on a static-removal node for generic frame access. The range decimation base and the wren phase-noise file have the same dependency, and the wren file also spells out kSignalRadarWren, kArrayTxMask and kArrayRxMask as raw hex.

I plan to move these helpers into a shared radar-support header, Nodes/RadarSupport/RadarFrames.hpp, included alongside Nodes/RadarFormats/RadarSemantics.hpp. Each user will include both and call ReadRecordRangeInfo, ReadBbiq, NodeErrorPrefix, ForEachNodeSection, CheckTarnShape and CheckWrenShape unqualified. Prefix becomes NodeErrorPrefix and ForEachSection becomes ForEachNodeSection. Outside the StaticRemoval namespace the old names are too generic, and RangeDecimationBase already has a member called Prefix. The wren constants will alias the RadarSemantics ones instead of repeating literals. Another option is to keep the helpers in IirStaticRemoval.hpp and add using-declarations, but that keeps the odd dependency direction, so I'd rather relocate them properly. The MTI static-removal file switches to the new names too, so that nothing calls the old StaticRemoval versions any more. That should let them be deleted afterwards, once I have checked that nothing else still refers to them.

Behaviour must not move. The tarn checks stay in place: the positive, finite BinLength check, the NaN position check, and the rule that the BBIQ shape is 2 × n with n at most kMaxBins. The same holds for the Texts messages and the exact prefix text. NodeErrorPrefix has to produce the same string Prefix did, or existing error assertions will break. I also need to confirm that unqualified lookup resolves correctly. This file sits in Quillon::Corvane::PhaseNoise and uses RadarSemantics, so the new helpers must be reachable from the enclosing Corvane namespace without ambiguity. BbiqArray must be visible there as well, and the method's declaration in the header needs its return type updated.

For tests, the existing node tests should pass unchanged. In particular, the error text for a non-positive BinLength and for a NaN reference range should be asserted, including the node-name/id prefix. The wren constants should also be checked against their previous hex values, which pins that the aliasing did not change any semantic ID.